The game window's main area is still an empty placeholder, so launching the client shows nothing where the card table belongs. The frame should host the real table view in its main slot. The side panel can stay empty for now, so the game can actually be seen and played.

ClientFrame::CreateChildren currently hands both slots a bare engine::RectObject: one through SetMainGame and one through SetSubSystem. Those are placeholders that draw nothing meaningful. The class comment says as much: "two empty children until the table view and the side panel take their places." Now that the table view class exists, the main-game placeholder can give way to it.

I only swap the SetMainGame argument to a new table::CTableView and include "table/table_view.h". I leave SetSubSystem with its RectObject, since the side panel isn't ready. I'll reword the comment to say the table view is in place and only the side panel is still empty. The frame should own the child the same way it owned the RectObject, but I want to confirm CTableView derives from the type SetMainGame expects and has a default constructor. A quick test should check that after CreateChildren the main-game child is a CTableView and the sub-system slot is still a plain placeholder.